A new demo-site test needs to collect the texts of every element of a given class from a page's body, and this file's page helper already does exactly that with its own private loop. Both tests should read such pages the same way, with one shared piece of code rather than two copies that can drift apart.

Today Page::All builds the marker class="cls"> and walks the body with find, starting each later search one past the last match. For each hit it takes the text from just after the marker up to the next '<'. The new demo test's page struct needs this same behaviour, and copying the loop would leave two versions to keep in step. So I am moving it into a free function, ClassTexts(body, cls), in the shared HTTP client header, next to Body and StatusLine, which both tests already use.

Page::All then becomes a one-line call, and its comment still describes it correctly. The scanning logic is unchanged, including what happens when no '<' follows a match. The header has to include <vector> now. The tests that already use All should pass as before, and the new test's calls to All will cover the shared function.